Several tests imitate a full disk by lowering this process's file-size limit and ignoring SIGXFSZ, and each one sets and restores both by hand. The copies have drifted: one uses `signal`, another `sigaction`. A write that throws something unexpected can also leave the limit in place for later tests. I want one shared, reliable way to impose the limit and always lift it.

Right now `RunWithFileSizeLimit` reads the current `RLIMIT_FSIZE` and sets a soft limit of `bytes` while keeping the hard limit. It also swaps SIGXFSZ to `SIG_IGN` with `sigaction`, so an oversized write fails with EFBIG instead of killing the program. It then spawns `TChildProcess`, which inherits both settings, and restores them by hand before `Wait`. The cell-file test repeats the same steps with `signal`. Its restore runs only when `write` returns or throws `TCellFileError`, so any other exception leaves the limit and the ignored signal behind. I'm moving this into a scoped object in tests/support whose destructor puts back both the limit and the previous SIGXFSZ disposition.

Here the limit has to be lifted right after the spawn, while `cli` stays alive for `Wait`. A nested block would also end `cli`'s lifetime, so I hold the guard in a `std::optional`, build it in place, and `reset()` it after the spawn. The serial trace and dispatch-log tests can then stop writing to /dev/full and check for EFBIG under the same guard. The e2e drill should still behave as before.